A BMP file whose header claims a large picture but which is cut off before its pixel rows, so that it is only a few dozen bytes long, still makes the reader allocate the whole picture, possibly hundreds of megabytes, before it notices the data is missing. Such a truncated uncompressed file should be refused as a conversion failure before any picture memory is taken. Run-length files can legitimately describe a big picture in few bytes and keep their current handling. Separately, decoding should be possible from bytes already held in memory, not only from a path.

Right now Decode checks the header, caps width times rows against kMaxPixels, and then allocates width × rows × 3 bytes plus the RgbImage before choosing a decoder. Only inside DecodeUncompressed does it ask file.At for pixelOffset plus rowBytes × rows and fail with Failure::Conversion if the file is too short. So a tiny file that declares a picture just under the pixel limit triggers the full allocation first and is rejected afterwards. The result is right, but the cost is out of all proportion to the input.

The fix is to run that same bounds test in Decode, after the pixel-limit check and before the new[]. To avoid two copies of the row arithmetic drifting apart, I'll factor the rounded row size, bits per pixel times width rounded up to whole 32-bit words, into StoredRowBytes. The file.At lookup goes into UncompressedRows, and both Decode and DecodeUncompressed call it. The existing comment about the pixel limit keeping the product from wrapping belongs with that helper. The order matters: it is only true because the kMaxPixels check has already run, and Decode keeps that order. I'm leaving the check inside DecodeUncompressed in place. It is cheap, and it keeps that function correct if anything else ever calls it.

RLE8 and RLE4 must not go through this pre-check. Their stored size has nothing to do with the uncompressed row size, and a valid run-length file can be far smaller than rowBytes × rows, so the pre-check would reject good files. They stay checked as they are decoded. I'll compute a runLength flag once and use it both to skip the pre-check and to pick the decoder, which also replaces the repeated compression comparison in the ternary. A top-down picture with negative height is already turned into a positive rows count before this point, so the helper sees the right count. A file that ends exactly at the last stored byte must still be accepted. That depends on how At treats the end boundary, and I'm leaving At alone.

I also want decoding from memory, so the body of ReadBmpImage after reading the file moves into DecodeBmpBytes(data, size). That function builds the ByteCursor and shows the failure message as before, and ReadBmpImage now just returns its result. Its declaration probably needs to go in the header so tests and other callers can reach it. Error reporting through ShowMessage stays the same.

Tests should feed DecodeBmpBytes a buffer holding only a valid header for a large uncompressed picture, and expect a null result with the conversion failure and no large allocation. A file exactly long enough for its rows should still decode. A small RLE8 buffer describing a large picture should not be rejected up front. Top-down headers, and widths whose row padding matters such as 1-, 4- and 24-bit, should agree with what DecodeUncompressed reads.